When the generic transfer window opens in a language whose captions are not in its table (index 2), its title, buttons, checkbox and device-kind labels come up empty. Only the cells at "Cihaz ID"/"Hayır" keep text. The window should show the Turkish design captions for such a language, so no control is left without a label.

Today the test for language 2 expects empty strings for the title, "Save Settings", the erase checkbox and the ZK Teco kind. Only "Cihaz ID" and "Hayır" are expected to keep text, with a comment claiming "the design captions stay". That is a contradiction. The form never applies any captions before Form_Load, so an unknown language leaves most controls blank. I'll have the constructor call ApplyLanguageCaptions(0) before Form_Load, since the design captions are the Turkish ones. After that, an unknown index falls back to Turkish text and a known one overwrites it. I prefer this to giving every control a hard-coded default, because the Turkish table already holds the complete caption set.

Longer captions also mean the grid headings need wider columns. InitFlex should therefore size each column to at least its heading, and the kind column to at least a bold "BIO OFFICE". The minimum grid width should then sum the real column widths, not kWidths. The other-devices frame should grow to fit its button. The test should pin the full Turkish strings for language 2, and language 0 and language 1 stay as before.